The worker pool's run waits until every worker thread has checked in for the current job, including workers that woke up only after all items were already taken. If the scheduler holds back one worker thread, the calling thread is stuck until that thread is scheduled again, even when every item is done. This matters because the caller is likely a time-critical thread. run should return as soon as every item has been executed. A worker that wakes late must never run, or disturb, an item of a job that has already finished or been replaced.

Today run stores jobObject, jobCall and jobCount, resets nextItem and finishedWorkers, and bumps generation to wake the workers. It then takes items itself and waits until finishedWorkers equals workers.size(). Each worker calls takeItems, which fetch_adds nextItem until it reaches jobCount, then increments finishedWorkers. That wait for every worker is deliberate. Without it, a slow worker could still be inside takeItems when the next job resets nextItem and jobCount. Its fetch_add would then claim an index of the new job, or it would call jobCall with a stale index. The cost is that the caller waits on the slowest wakeup, not on the work.

I want the caller to wait only for the items, and I want a late worker to find nothing to take. The job identity and the item counter therefore have to be checked and advanced as one step. I pack them into a single 64-bit ticket: the job number in the high 32 bits, the item count in the next 16, and the handed-out index in the low 16. takeItems receives the generation the worker observed. It claims an item with compare_exchange only if the job number matches and the index is below the count. Separate atomics for job id and index would leave a gap between the check and the increment. A plain fetch_add could also carry the index into the count bits, which is why I use CAS. jobObject and jobCall are read only after a successful claim. The caller cannot overwrite them until finishedItems reaches count, and that cannot happen before this item's call returns. The header comment should state this.

The packing limits count to 16 bits. I assert count < 0x10000 in run and put the limit in the forEach documentation. The count <= 1 and no-worker path still runs inline. Only the caller waits on finishedItems, so the thread that completes the last item calls notify_one. The job number wraps at 32 bits along with generation, and a match after a full wrap is not a practical concern. I publish the ticket with release before storing and notifying generation, so a worker that sees the new generation also sees the new ticket.

A test should stall one worker artificially and check that run still returns once all items are done. It should run many short jobs back to back and check that every index of every job is called exactly once, with no call carrying a stale job's object. Counts of 0, 1, a few above the thread count, and just under 65536 should be covered.